The plug's chain is moving to faster approximations of its saturation curve, band-pass filtering and gain step, so it will no longer match the exact reference model bit for bit. Today the side-by-side comparison harness demands identical bits for the outputs and for every piece of state, so any such speedup fails it. What is wanted is a comparison that lets the output, and whatever follows from the gain, stray by a small absolute amount. Everything else must still match exactly. It should also report how large the real drift is, so a slow creep toward the limit gets noticed.

At the moment `ChainComparison::Compare` walks the left and right output samples and calls `Same` on each plug/model pair. Then it runs one table of named checks through the same exact comparison: gain, meter state and value, envelope, hold count and length, the attack and release coefficients, ratio, threshold, knee, knee width, slope, detector gain and the smoother states. One mismatched bit anywhere gives a message with 17-digit values. The faster curve, filter clocks and gain step will make the output and the gain-derived values differ from the model in the last bits, so this exact check has to loosen. It must loosen only where the approximation can actually reach.

My plan is to split the table into two. The first group is checked against `WithinChainTolerance` from the shared test header, which takes a NaN pair as equal and otherwise allows an absolute difference of up to `kChainTolerance`. It holds gain, meter state, meter value, detector gain and envelope, since all of these follow from the gain step. Release coefficient joins them too, because release positions 4 and 5 compute their coefficient the faster way. The second group keeps the exact check: hold count and length, attack coefficient, ratio, threshold, knee, knee width, slope and the single-precision smoother states. I could widen the tolerance to everything, which would be simpler, but that would hide real divergence in parts that have no reason to drift. The old `FirstMismatch` helper used `memcmp` and `!=`, so it needs the same tolerant test on outputs, gain, meter state and envelope. The test name that promised bit-exactness should be renamed. The mix-weight assertion in another test becomes `ASSERT_NEAR` with `kChainTolerance`.

Alongside that, `Compare` keeps a running `worstOutputDifference`, the largest absolute difference seen so far between output samples. It counts only pairs where both values are finite, because infinities or NaN would poison a max. Those cases still go through the tolerance check, where NaN matches only NaN. Recording the value means `Compare` cannot be const any more. The header loses the const and gains the public member, and its class comment changes from "bit for bit" to describe the two tiers. I need `<cmath>` for `std::isfinite` and `std::fabs`.

There are some edge cases. A plug value that is exactly equal passes through the `==` branch even for infinities, so the same infinity on both sides still counts as matching. A NaN on one side only still fails. The failure message format stays the same, so existing expectations on the empty string are not affected.

For the tests, a new fast-path test should sweep 44.1, 48 and 96 kHz and every release position 0 to 5. It should use odd block sizes, automate the parameters, toggle the sidechain and bypass, and push drive past the curve's table with very quiet stretches too. It asserts an empty comparison result and that the worst difference stays below one percent of the tolerance, so any drift shows up long before the tolerance itself is reached. A second test should check that cutting the same audio into different blocks gives identical bits, because the choice of filter clock must depend only on the sample.